Startup does redundant work. After a window is shown, its queued layout requests and repaints run only after the first frame, so the window is laid out and painted a second time. Re-parenting a child to the parent it already has restyles the child's whole tree again. Teardown can also race the background font-database read. The first frame should be final, and shutdown should be clean.

Right now the QtPlatform constructor starts a QFontDatabase::families() read on the global QThreadPool, and the destructor is defaulted, so nothing waits for that read. The font database belongs to the application object, which outlives QtPlatform, so I have the destructor call waitForDone() on the global pool. That way the read finishes before the platform goes away. showWindow calls w->show(), which posts a LayoutRequest and an UpdateLater for each widget it shows. Those events run after the first paint, so the window is laid out and painted twice. Processing the whole queue with processEvents would be too broad. Instead I flush only those two event types with QCoreApplication::sendPostedEvents right after show(), so they fold into the first paint. The app widget probably needs the same treatment for ApplicationFontChange and ApplicationPaletteChange once the theme is applied.

setParent always calls QWidget::setParent, and that restyles the child's whole subtree even when the parent is unchanged. I guard the call by comparing parentWidget() with the target. I keep the unconditional show() so the child is still visible with its parent in every case. A test should check that a repeated setParent to the same parent leaves the parent unchanged and the child still visible. It should also check that showWindow still returns the earlier visibility. Whether the other event types posted by show() also need flushing still needs a look.